When saving a certificate request fails partway (a write or the final sync is refused), the partial or unsynced file stays in the folder and can pass for a saved request. Such a file should be removed. If removal also fails, the caller must learn this, so the key pair is kept and not dropped as unsent.

Today save_request_file returns only an optional reason string. When write_all fails, it closes the descriptor and returns. When sync_and_close reports a problem, it returns that. In both cases the truncated or unsynced file stays at <serial>/<key ID hex>. save_csr then logs the reason and reports failure, and the key pair is probably treated as unsent. Yet a file is still on the disk that someone might send.

I'll make both write failures fall through to one point that calls platform::remove_file on the path. A bare string can't carry a second fact, and a boolean wouldn't say why the removal failed. So I'll return a struct with the reason plus an optional left_behind message. Earlier failures (bad serial, folder problem, open failure) leave no file of ours, so left_behind stays empty for them. In save_csr, a left-behind file gets logged, and the pair is marked PairStanding::out rather than left as unsent. The existing tests move to failure->reason. The FUSE test should cover two cases: unlink succeeds, leaving the pair unsent with no extra log line, and unlink fails, giving the "cannot remove … Input/output error" line and standing out.